The Serial Port menu offers only port numbers, COM1 to COM6. Nothing tells the user which actual device each number stands for, or whether that device is there at all. Hovering an entry should name the device and say when it is not present. This must stay current when an adapter is plugged in while the program runs.

Today frmMain builds the mnuSerialConfig_ entries and, in Form_Load, ticks the one matching portNumber_ when it is between 1 and 6. It then hands the number to port_. The entries carry no hint of the device behind the number. The mapping from a COM number to a device is resolved elsewhere: resolvePortDevice takes the number and the working directory and returns a device path plus a present flag. I plan to reuse that here and not write a second lookup. I'll give frmMain a helper that loops over 1 to 6 and sets each entry's tooltip and status tip to "COMn stands for <device>", adding " (not present)" when the device is missing. The entry text itself stays "Select COMn".

Filling the tips once at load time is not enough, because devices appear and disappear while the program runs. So I call the helper in Form_Load and also connect it to mnuSerialPort_'s aboutToShow signal. That needs the QMenu include. A test should symlink COM3 in the working folder to /dev/null and then emit aboutToShow. It should check that the tooltip starts with "COM3 stands for " and contains the link path, that it does not say "not present", that the entry text is unchanged, and that COM6 is also described.